The plug-in now indents C and C++ code as the user types: Enter places the new line, and keys like a closing brace, a colon or a hash move the line into place. A second choice decides whether case labels sit one level inside their switch when the file itself gives no example. Both choices are stored with the other settings, but the configuration dialog offers no way to change them. A user who dislikes the automatic indentation, or wants case labels indented, cannot say so from the dialog. Both options should appear there, show their stored state, and be saved on OK.

The configuration dialog in RunConfigDialog lists the masks edit line and then four checkboxes: keyword macros, brace alignment, tab after brace and field stops. The last of these sits on row 8. A separator follows on row 9, and the OK and Cancel buttons share row 10. The double box ends at Y2 = 11 and the dialog is 13 rows tall. The Options struct now has two more booleans, indentation and indentCaseLabels. They are read, written and defaulted alongside the others: indentation on, case labels off. The key filter consults them through IndentationOn and IndentCaseLabels. The message ids MConfigIndentation and MConfigIndentCaseLabels already exist. The only thing missing is the dialog, so that is the whole job in this file.

I add two entries to the item enum, ConfigIndentation and ConfigIndentCaseLabels. They go after ConfigFieldStops and before ConfigSeparator, so the checkboxes keep their visual order and the separator and buttons stay last. I'm assuming ConfigItemCount is the enum's closing member and grows with it. I should confirm that, because the DialogInit call passes it as the item count. I also need to check whether any code indexes the buttons by a fixed number rather than by name. The result test compares DialogRun with ConfigOk, so that comparison follows the enum automatically.

For the layout I put the two checkboxes on rows 9 and 10. The separator moves to 11 and the buttons to 12. That means the box's Y2 becomes 13 and the DialogInit height becomes 15, keeping the same two-row margin the current code has between box bottom and dialog height. The checkboxes are independent rather than nested. Case labels still matter to the reader with indentation on, and graying one out would need a dialog procedure this dialog doesn't have. So I keep it simple, the same way the other assists are plain checkboxes.

The width calculation loops over the checkbox labels and adds 4 for the checkbox glyph. Both new labels have to join that list. Otherwise a long translation, especially "indent case labels", could be clipped, because DialogWidth would never hear of it. Each checkbox's Selected state comes from the options as BSTATE_CHECKED or BSTATE_UNCHECKED. On OK, the existing checked helper copies the state back into options->indentation and options->indentCaseLabels, the same way the other four are handled. Cancel leaves the options untouched. Saving is probably the caller's job through WriteOptions, which already handles the new names.

The language files need the two new strings at indices 23 and 24, matching the enum in the header. A missing line there would shift or blank a label. I'll need to check the lng files and the help topic that ConfigTopic points to, since the help should describe both options.

Tests should pin down several things. Opening the dialog with the defaults shows indentation checked and case labels unchecked. Toggling each box and pressing OK flips exactly that field and no neighbour, which catches an off-by-one in the enum order. Cancel changes nothing. The box still encloses the buttons at the new height. A long label in either new message widens the dialog instead of being clipped.